When a paste into the data grid holds several values that are not numbers, the warning names only the first of them, so the user cannot tell how many were refused or which ones. The message should count every refused value and name them, so the user knows exactly what is missing and can fix it.

PasteIntoGrid keeps only the first refused value, trimmed and cut to 40 characters, and shows one message with it. The message grows a count and a list when more than one value is refused, with a cap on how many are named. That means this bad-input property test can no longer expect the plain "What is not a number was not pasted: " prefix in every case. I count the refused values myself from the case's row flags. A row counts when it is marked as not a number and s.row plus its index is at most kGridDataRows. Rows past the grid end up in the left-out count, not the refusal message.

With exactly one refusal, the old prefix still holds. With more, I expect "What is not a number was not pasted (N values): " with N as my count. The test checks only the start of the message, because the exact quoting and the "and N more" tail are pinned down in the grid editing tests. The box count check stays the same, since all refusals still make a single message.